A tab control created with the owner-draw style does not reliably hand each tab's painting to its parent. Applications that draw their own tabs need one WM_DRAWITEM per visible tab, carrying the control type, control ID, window handle, the tab's own item data and whether it is selected. The selected tab should be painted last and in its raised position, so custom drawing looks like the stock control's and the selected tab covers its neighbours.

With TCS_OWNERDRAWFIXED, the parent needs WM_DRAWITEM for each tab during an ordinary paint, filled the way Windows fills it. CtlType is ODT_TAB, CtlID is the control's ID, hwndItem is the tab window and itemID is the tab index. itemData is the lParam stored with that tab. itemState is ODS_SELECTED only for the current selection and zero for every other tab. The selected tab overlaps its neighbours, so it has to be drawn after the others or their painting would cover it. Its rcItem should be the lifted rectangle, whose top sits above the resting TCM_GETITEMRECT rectangle. The paint path probably needs a look for the order it draws in and for the rectangle it passes for the selected tab. I expect to reuse the selected-tab inflation that the non-owner-draw path already applies.

The test creates two tabs with this style and selects the second. The fixture probably gives each tab an lParam of 1000 plus its index. I clear the records taken during creation and selection, then call UpdateWindow, so only the single paint is counted. The test then requires exactly two WM_DRAWITEM messages with the fields above, the last one for item 1, and its rcItem.top above TabRect(1).top. The parent handler returns TRUE for every WM_DRAWITEM it records.